The generated response decoders can now take a helper from the support library, brought in under its short name with a #define, instead of defining it themselves. The check that each wanted helper stands once, before any call to it and before the decoder, only recognises a local definition, so it wrongly fails on such helpers. It should accept both forms.

Right now, in HelpersStandOnceBeforeTheirCallsWhenCalled, every helper's definition is found as the helper's name followed by "(xml". The test then expects that text to appear only once, expects the first "helper(" in the source to be that same spot, and expects it to come before the decoder. A helper that comes from the support library never has a "helper(xml" definition in the generated source. So the test fails, even though the generated code is correct.

I will first look for the function form. If the source does not contain it, I will look for "#define helper " instead. The checks that it appears once and comes before the decoder stay the same for both forms. The no-call-before-it check has to differ, though. In the function form, the first "helper(" is the definition itself, so the two positions are equal. In the macro form, the define line has a space after the name, not "(", so the first call has to come strictly after the define. An exact comparison there would always fail. Doing it this way keeps one loop over the helpers and does not need a second list of which helpers come from the library. The trailing space in the define pattern keeps a longer name that shares the prefix from matching.